The command-line checker and the windowed app each build their own summary of a log check, and the two wordings already differ ("; not scored" versus ". The log is not scored."). We want one summary text for a check, shared by the command-line report, the Check window, and saved findings files. That way they read alike and cannot drift apart.

This file's WriteText ends with a line from a local SummaryLine. That function builds "FILE: N errors, N warnings, N notes; " through a local Count helper, adds the effect text when there is one, and then adds either "not scored" or the computed and claimed scores. The Qt window has its own FindingCounts with different punctuation. Findings text for a saved file will need the same summary too. Keeping three copies means the wording will keep drifting.

I'll move the summary body, without the file prefix, into the shared findings module as CheckSummaryText. There Plural from the text helpers replaces Count. WriteText then writes the file name, ": " and that text, so the output stays as it was. I'm keeping the prefix out of the shared function because FindingsText and the window each place the file name themselves. Count and SummaryLine go away here. The window's FindingCounts has to move to the shared text as well. A test should pin the exact summary line for both the scored and unscored cases, with a nonempty effect text and also a claimed score of none. It should also check singular and plural forms when a count is 1.